Module types are described in too many places today. The catalogue gets its creators bound from an adapter table. The Lua synth interface keeps its own list of extra factory rows and resolves class rows against that adapter table. The sub-synth host is hard-wired to a specific adapter. This split makes it easy for the lists to drift apart. A type can be adapted but missing from the rows, or listed in the rows but not built. The goal is a single place where each family declares its module types, so that the catalogue, the custom Lua types, the multi-effect slots and the sub-synth host all read from it.

Right now `prepareCatalogue` calls `adapters::bindCatalogueCreators()` before `catalogue::install()`. It then points the sub-synth creator at `ModuleAdapter<OrvDSPInterfaceModule>::create` directly. `registerModuleFactories` walks `moduleFactoryRows()` from the lua factories header. That gives two lookup mechanisms, the adapted-class table and the factory rows, and each one has to know about the other. I want each family to publish rows in a single module types table. Lookups then go through `module_types::findById`, and the Lua interface registers only the rows that are marked custom, through `module_types::registerCustomTypes`.

For the sub-synth host, I look up `OrvDSPInterfaceModule::typeId` among the rows and use that row's creator. I keep the existing guard that leaves a creator already set in place. If the lookup finds nothing, the creator stays unset rather than falling back to a hard-coded adapter. The catalogue install no longer needs a separate binding step, because its entries are expected to take their creators from the rows. This file only drops the binding call, so the catalogue side still needs a look. The adapter and lua factory includes go away and the module types header takes their place.

The other users change along with this: `multi_effect_factory`'s `adaptedCreator`, the recorder and EQ tests, and the transport registration in the keys tests. Tests should pin down several things. When a name is registered twice, the first registration wins. An id that a catalogue type already holds keeps its creator. `korvel_gain` resolves to its adapter's create. A type with no row stays absent. A row like `effect_eq_3` is neither a catalogue entry nor custom.